Converting a data file to the ".Q58" layout reads from a fixed offset (the 5-Tone block) without checking that the file is that long, so a short file leads to undefined behaviour. The conversion should handle any length and keep its output unchanged for normal files.

Today `DataFileToQ58` builds a vector of `kSkip` 0xFF bytes and then inserts from `file.begin() + img::kFiveToneBlock` to the end. If the file is shorter than `kFiveToneBlock`, that iterator points past the end, which is undefined. The pattern is also the same one that the frame builders elsewhere are moving away from: a small vector followed by an `insert`, which draws a false -Warray-bounds from GCC 12 in optimised builds. It probably does the same here.

I will first work out the length of the tail, or zero when the file is not longer than `kFiveToneBlock`. Then I size the result once as `kSkip + rest`, filled with 0xFF, and copy the last `rest` bytes in after the skipped part, using `std::copy` from `<algorithm>` and `std::ptrdiff_t` from `<cstddef>`. Output for full-size files stays identical. A short file gives just the `kSkip` filler bytes. A test should check four things: the size is `kSkip` plus the tail length, the first `kSkip` bytes are 0xFF, the tail matches the file from `kFiveToneBlock` on, and an empty or short file gives only the filler.